Today a client of the simulator logs on by sending its password in the connect call, so the password crosses the wire in every log-on line. I want the client to prove it knows the password without ever sending it: the server hands out a one-time challenge and the client answers with a proof. A challenge must not be reusable. Fuzz targets still need inputs that can log on.

Right now the call table's connect fields are address, port, user and password, and execute passes text("password") straight to oi.connect. The header comment promises only that the password goes nowhere but the model, which no longer fits. I'll move the log-on to challenge and response (oi/OiTcpLogOn.h): a new no-argument call returns a nonce, and connect carries a proof field in place of the password. The connection remembers its outstanding nonce in a member, m_nonce. Only the reader thread touches it, like m_oi, so it needs no lock. That per-connection state fits better than keeping nonces in the shared model, because the challenge belongs to the socket that asked for it.

On connect I take the nonce out with std::exchange, so it answers one attempt only, whether that attempt is right or wrong. A connect with no challenge before it leaves an empty nonce, which isNonce rejects, and the log-on fails. If the generator returns an empty nonce, the challenge call fails with an internal error instead of handing it out. Random nonces would stop the fuzz seeds from logging on, so Options gets a makeNonce hook that the fuzz target sets to a fixed value. SimOpenInterface gains connectWithProof. The hostile half-closed test has to fetch a challenge before it connects. A test should also check that a second connect with the same nonce is refused.